Many forms repeat the same three or four lines to make a label bold, sometimes with an enlarged point size. The duplication is noisy and easy to get subtly wrong. Bold-label styling should come from one shared place while every label keeps looking exactly as it does now.

In this report form's constructor, the "Listagem Titulos Emitidos" heading copies the label's font, sets it bold and writes it back. The same idiom appears in the cash-closing forms, the lookup card, the printer setup dialogs, the balcão caption helper and elsewhere. Some variants also add to the point size: 2 in the calendar month label and the printer adjust dialog, and 6 for LabelNome. I want a small shared helper in a new core/ui/UiFonts header: SetBoldFont(widget, extraPoints), with the extra points defaulting to zero. It covers both variants and makes each call site one line. That is simpler than moving styling into the stylesheet, which could interact with the themed forms' existing styles.

The helper must read the widget's current font first, so inherited family and size are kept. It must apply the increment relative to pointSize, as the old code did. Each touched file needs the include. A test should check that a label ends up bold, and that with an increment its point size equals the original plus that amount.